When a selected window of audio touches level files whose recordings cannot be found, the hydrophone reports those files only as read-only pointers. The caller cannot use them to locate the recordings and repair the files in place. The hydrophone's files also cannot be handed around as a list in the order they were added. The missing files should come back in a form the caller can act on, and the loaded files should be readable as an ordered list.

Today THydrophone keeps its files in a vector of unique_ptr<TLevFile>, and levFile() dereferences the pointer. selectedSamples is const, and it pushes each file whose read fails with TFileNotFound into a std::vector<const TLevFile*>. Because of that constness, whoever collects the patches cannot change the file, for example to point it at the recording's new location. The loss starts at the const member function, so a const_cast in the caller would only hide it. I will store files_ as a TLevFileList constructed with true, which I take to mean it owns its entries. The patch list becomes a TLevFileList* that only refers to the files, and entries are added by reference. selectedSamples then drops const and collects the touched files as TLevFile*. That forces THydrophones::selectedSamples to become non-const and take a mutable phone, and largestFormat to take a span of non-const pointers. Loops over files_ now yield TLevFile& directly, and front() becomes [0]. I will also expose the list through a new accessor, levFiles().

Editing a file through the patch list skips invalidateTimeline(), unlike levFileForEdit. If relocating a recording can change its periods, the cached timeline goes stale, and callers need a look. Tests should check that a missing recording's file is added to the patches once and is the same object as levFile(i). Destroying the patch list must leave the hydrophone's files intact. levFiles() should keep the order of addition.